The pivot widget crams its export and print buttons onto the end of the same toolbar as the aggregate, measure and totals controls. Windows built on it, such as the OLAP data and cube windows now opened from the menu, have nowhere tidy to put their own file-level buttons. The file actions need their own row that hosting windows can reach and add to. Their labels should say what they act on, and the measure field combo should not truncate long field names.

Right now TPivotWidget builds a single m_toolBar. After the totals checkboxes it adds a separator and then three actions: workbook export, PDF export and print preview. ToolBar() is the only public toolbar, so a hosting window that wants an extra file-style button has to append it after the analysis controls, where it doesn't belong. The OLAP windows registered under acOLAPDAta and acOLAPTables are probably the first such hosts. I'll make a second QToolBar, m_fileBar, constructed before m_toolBar, give it an object name, and move the three actions onto it. The actions keep their object names (actExportWorkbook, actExportPdf, actPrintPreview), so anything that finds them by name still works. It goes first in the vertical layout, above the analysis toolbar, the panel and the grid. A public FileBar() accessor, with a comment saying windows add their own buttons there, lets hosts extend it.

The labels change to "Към работна книга...", "Към PDF..." and "Печат на таблицата..." because on their own row they lose the context the neighbouring controls gave them. The separator before them is dropped, since nothing follows the totals on m_toolBar any more. Setting AdjustToContents on m_measureField keeps long measure names readable. A test should find tbPivotFile through FileBar(), check that the three named actions sit on it and no longer on ToolBar(), and confirm they still trigger the exports.